The device link still reaches into the window: it builds and owns the key code table and asks the window for slot text, the Enter option and notices. The integration test fixture is built around that. The link should take only the controller and pause, with presentation and the layout's key code table kept outside it, so the guest-link tests keep working after the split.

Today the GuestLinkTest fixture builds a DeviceLink from the controller, the recording window (passed three times, as view, slot source and notice sink) and the pause. It calls ActionDisableControlExecute and BuildKeyCodeTable on the link, and Typed() reads codes through link->Table(). Once DeviceLink takes only the controller and pause and WriteCommand takes a request instead of a slot number, none of that compiles. The fixture has to hold its own KeyCodeTable and a LinkPresenter that sits between the link and the window. The presenter must be destroyed before the link because it refers to it, so the destructor resets it first.

I'm adding a UseLayout(HostLayout) helper rather than having tests build the table inline. The Russian test needs to switch layouts after StartLink, and the same table has to drive both the request Write() builds and the decoding in Typed(). StartLink defaults it to the US layout. Tests should check that a Cyrillic password written under the Russian layout still reads back intact.